Two tests in the horizon window test suite set up the same scenario line for line: an on-the-fly sweep of the small map at 10 deg/s, run in real time until the first reading is stored and more than 3 degrees of the first row have been read back. They are the test where the receiver goes silent mid-sweep and the test where a short stall on the fly is blamed on the receiver. The duplicated setup is easy to let drift apart, and any further on-the-fly test would have to copy it again. I want the scenario set up in one place and shared, with both tests behaving exactly as they do now.

Today both AReceiverSilentDuringASweepStopsTheMapOnTheFly and AShortStallOnTheFlyIsTheReceiversMissNotThePointingAccuracys begin with the same steps. They open the small map with openSmallMap(10, true) and set WorkerTimeScale to 1. They select item 0 in scanModeCombo, call onScanModeChanged, then start the map with onMapClicked. Then they wait up to 60000 ms for Map.taken() to reach at least 1 and for ReadBacks.value(false) to exceed 3. The only difference is that one copy explains WorkerTimeScale in a comment and the other does not. This is the shared "first row under way, on the fly" state that both tests then disturb in their own way: one makes the receiver silent, the other stalls a read.

I'll move those steps into a protected helper on the fixture, next to the existing helpers like the log-counting one and waitForEnd. I'll name it for what it does, sweepFirstRowOnTheFly, and keep the explanatory comment on WorkerTimeScale in the single copy. A helper returning bool, like waitForEnd, would be the pattern the fixture already suggests. But the setup mixes actions with a fatal assertion on the wait, and I want the failure to be reported at the wait itself with its own message. So the helper stays void and keeps ASSERT_TRUE inside it.

The catch with gtest is that a fatal assertion inside a helper only returns from the helper, not from the test. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out sweep would let the test go on to setSilent or ReadStall against a map that never got going. That would produce confusing secondary failures, or hang on a later wait. Both call sites get that wrapper. The second test's follow-up check that Map.taken() equals exactly 1 stays in that test, since it belongs to the stall scenario, not the shared setup.

Nothing else needs to change; the tests' behaviour should be identical. The assertions, the timeout, the scan mode index and the WorkerTimeScale value all carry over unchanged. If further on-the-fly tests appear, they can call the same helper.